The clerk number selector in the clerk system program form drops typed keys, but it still accepts pasted text. A pasted number such as " 07" loads that clerk. A pasted value outside 1 to 15, or a non-number, leaves the box showing the bad text, and the next save fails with an error logged and a refusal shown. The selector should accept only choices from its list, just as it refuses typed keys. Any pasted text should leave the clerk on show unchanged, and saving should then store that clerk normally.

Today Cmb_ClerkNumber zeroes every key in on_key_press, so typing does nothing. A paste still reaches on_change, though, and that handler runs Carica_Clerk on whatever clerk_number makes of the text. For that reason the form carries show_number and a setting_number_ flag, so that setting the text from code (on load, after a grid click, after a save) does not fire the change handler a second time. The result is that a paste is a second, unfiltered way in. Good numbers load a clerk. Bad ones leave garbage in the box, and the save then reports "Subscript out of range" or "Type mismatch".

I could validate the pasted text in on_change and restore the old number when it is bad, but then pasting a valid number would still bypass the list. The comment already says only an item can be chosen, so the cleaner fix is to make the box reject free text entirely with set_items_only(true). The on_click path, which fires when an item is chosen, stays as the only handler of the selector that loads a clerk.

With on_change gone there is nothing to suppress, so show_number and setting_number_ can go, in both the header and the source. The three call sites in Fg_Clerk.on_click, load_step and write_file become plain Cmb_ClerkNumber.set_text calls. I should check that set_items_only makes the box ignore user_replace_text while set_text from code still works. I also need to confirm that set_text does not fire on_click. If it did, the grid click and write_file would load the clerk twice, since both already call Carica_Clerk themselves.

The tests should choose item 2 so clerk 3 is on show. Then, for each of " 07", "16", "0", "abc" and "", they type a key, paste the text, and check that the box still reads "3" and shown_clerk is 3. After editing the name and saving, the test checks that clerk 3 gets the new name, clerk 7 is untouched, the selector advances to "4", and the log stays empty. The old tests for pasted out-of-range numbers no longer apply. The check that a grid click on the header row selects nothing remains.